Building the grid view for large sparse grids is slower than it needs to be. Each cell's value is read many times while hashing, and the reads go through scattered map nodes. Building sparse grid views should be faster, with the same results.

Right now Cell::value() is declared in the header and defined in the implementation file. It is a small switch on tag_ that rebuilds a CellValue from payload_: blank, number via bit_cast, text, boolean or error, and nullopt for any other tag. Hashing calls it for every cell. Because it is out of line, each call costs a real function call that the compiler cannot inline across translation units. I am moving the body into the class definition so it can be inlined, and including <bit> for std::bit_cast. The removed definition in the .cpp has to go with it, or there will be a duplicate definition. Behaviour must not change.

Inlining alone does not fix the memory side. build_sparse walks the map twice, and hashing chases pointers into map nodes. So I am also gathering the non-empty stored entries into a flat list once, and copying cells by column before the parallel hashing. The count that gets compared against kLargeGridCells and passed to hashes_columns_in_parallel becomes map.size(). That is the same number as before, just read directly. Tests should check that the hashes and the view contents stay identical for sparse grids, including empty cells, with each value tag round-tripping through value().